Member function names in the line-search class are camelCase (foundIn, findLine and the private helpers), while most of the project's classes use PascalCase names such as Count, Line and SetItemIndex. Callers end up mixing both styles on adjacent lines. Rename the search class's members to PascalCase so the code reads consistently. Behaviour must not change, and every caller and test must keep compiling.

LineSearch exposes foundIn and findLine, and privately uses nextCandidate, matchesAt, startsCharacter, foundAt, findInRange and findInBlock. Elsewhere the list-box class already uses PascalCase, the form's private helpers are moving the same way, and LineStore is being moved the same way in this round: its starts, lengths, fromFileText, erase, insert and replace are becoming Starts, Lengths, FromFileText, DeleteLine, InsertLine and ReplaceLine, and the model's lines() is becoming Lines(). I'm doing a pure rename. I capitalise each name as it is, including the private helpers, so the class reads uniformly inside and out. The signatures, the const qualifiers and the search-order comment stay the same. I'm not adding forwarding aliases under the old names, because a mechanical rename across the project is cleaner than keeping two spellings.

The definitions in the implementation file have to follow the new names, and so do the internal calls: FoundIn drives NextCandidate and FoundAt, and FoundAt calls MatchesAt and StartsCharacter. FindInBlock also needs the renamed LineStore accessors. The tests must switch to FoundIn and FindLine, and to the new LineStore calls. Any other call sites, such as the form's find action, probably still need a look. The existing tests on case folding, double-byte lead bytes, long lines and search order after edits should pass unchanged. That is what shows the rename changed nothing, so no new test is needed.